Building an IRI whose path is already known to hold no dot segment still works out its directory straight away, although the directory is only needed when the IRI serves as a base. Most such IRIs never do, so that work is wasted on a hot path. The directory should be found only on first use, and still without rechecking for dot segments.

Today `IriBuilder::from` takes a `clean` flag, and when it is set it calls `set_clean_directory()` at once. That finds `dir_end_`, just past the path's last '/', for every such IRI. `directory()` does this lazily only when `dir_` is `Unknown`, and then runs `has_dot_segment` over the result. Simply leaving `dir_` as `Unknown` for clean IRIs would defer the work, but it would also bring back the dot-segment scan that the builder already knows is unneeded. So I want a fourth state, `DotFree`, meaning "not worked out yet, but it will be Clean". `from` only records that state. `directory()` treats `DotFree` like `Unknown`, except that it skips the `has_dot_segment` look.

I still need to check that `set_clean_directory()` ends in `Clean`, so the next call takes the fast path. I also need to look for any other code that compares `dir_` against `Unknown` or `Clean`, since it must now account for `DotFree`. I'll mark `from` always-inline as well. Tests should pin down three things. A clean-built IRI, used as a base, resolves exactly as before and returns the same `directory()`. It should also give the same answer on a second call. A parsed IRI with dot segments must still come out `Cleaned`.